When a scene-change object is turned into a range control such as a group, either by setting the effect by name or by loading it from an effect file, its row should start governing a range at once. Undoing should turn it back into a plain object, with the row's ranges empty again. Otherwise the timeline shows control ranges that are wrong or stale.

A scene change is a plain object whose control effect can be replaced. The chain-level behaviour already covers this: setControlEffect on a scene change leaves only the group in the chain and sets controlObject. What is probably missing is the step that makes the row's range cache follow when this happens through the edit commands. EditCommand::setEffect and EditCommand::loadEffect likely treat the swap as an ordinary effect change and never mark the row for a range rebuild. The same probably holds on undo, when the object stops being a range control. So rangeCache keeps its old state until some unrelated relayout. I want the commands, and the undo of the effect change, to mark the row whenever the object's control kind changes, in the same way the undo test marks row 4 with markRow after addEffect.

The test uses two scene changes on rows 0 and 1. One gets the group by name and the other by loading a written group.effect file. Each command must be exactly one undo step. Afterwards each row holds one range. After undoing both, controlObject on the first object is 0 and both caches are empty. That check guards both directions and both entry points.